Deleting every row of a large table one by one through a recordset is very slow, and the import does exactly this to empty the template's tables. Each delete pays the full index and recordset cost on its own. Bulk row-by-row deletes should be about as fast as bulk inserts.

Right now removeFromIndexes writes out any gathered additions and then takes each index entry off the pages straight away, walking down the tree once per key. Recordset::Delete also erases the row from its `rows` vector, which shifts every row after it on every delete. Emptying a big table is therefore quadratic on the recordset side and costs one tree walk per index per row. The plan is to gather removals in PendingIndex, in a new `removed` vector next to `added`, using the same pendingLimit. When only a few are gathered, they go down the tree one by one. When many are gathered, one pass over all the entries drops them, and a fresh layout recounts the distinct keys.

The gathered removals must never sit alongside gathered additions. So addToIndexes writes them out first, and so does checkUnique, because its lookups read the pages. A removal whose entry is not on the pages has nothing to take away. I still need to check where the flush itself picks up the removed list. In the recordset I mark deleted rows in a `gone` vector instead of erasing them, and RecordCount, MoveFirst, MoveNext, Bof and FindNext skip those rows. Tests should cover deleting every row in a loop, reinserting keys that were deleted earlier against a unique index, and the distinct-key counts afterwards.